Several test files each carry their own copy of the same helper that runs an action and returns the error code it raises. The copies have drifted: some capture the message, some don't, and all catch only socket errors. I want one shared helper that every test uses.

Today every socket, IMAP and command-client test file defines a local CodeOf. It runs the action, catches EixSocketError and returns its ErrorCode, or 0 if nothing is thrown. Only two of these copies take an optional std::string* for the message text. I'll move one version into the shared test-support header, next to SourcePath and ReadFile, and have each file pull it in with using test::CodeOf. The header then needs functional and base/ixError.h. The function has to be inline because the header is included by several translation units.

I'll catch EixCodedError rather than the socket-specific type. EixSocketError probably derives from it and keeps its code, so the current tests still get the same codes. Non-socket coded errors also become testable without a new copy of the helper. I keep the optional message parameter with a nullptr default, so both existing call styles compile unchanged. Each file that now uses the helper must include ixTestSupport.h. Errors that aren't coded still propagate, as they do today.